When the app quits, the quit sequence builds its own time limit around the DNS engine's disconnect. Quitting should instead ask the engine itself for a bounded shutdown, so the engine decides how a quit-time disconnect ends. The system's DNS should come back when possible without holding up exit.

Today `QuitSequence::quit` hides the window and wraps `m_engine.disconnect()` in a local lambda that returns true. It passes that to `withTimeout` with `kDisconnectLimit` and checks the resulting `std::optional<bool>`. The quit code only knows whether the limit was reached. If the limit runs out, it has no say over the disconnect that may still be in flight. The engine has the lifetime guard, the supersede rules and the tunnel that serialises start and stop, so it should own that decision. The engine also lives under `features/connection` now, so the include changes, and quit no longer needs `with_timeout.h`.

I'll call `m_engine.shutdownForQuit(kDisconnectLimit)` and take a plain bool back. The warning on a missed limit and the rest of quit stay as they are. A test should cover two cases. When the engine's shutdown reports false, the warning is logged and quit continues. When it reports true, no warning is logged.